The ROM image header declares a set of functions that report failure only through an int32 result code. Examples are read_board_type, get_rom_image_name, locate_rom_image, read_rom_image, check_rom_image and get_firmware_file_version. Today a caller can drop that code and the compiler says nothing, so a failed flash read or a missing image file can go unnoticed. The compiler should warn whenever one of these results is ignored. A caller that really means to ignore one should have to say so explicitly, the same as the neighbouring flash and descriptor headers expect.

The header describes each of its functions by the codes it returns. read_board_type gives 0 or -1. get_rom_image_name gives 0, 26 or 27 and still writes "unknown_romimage" into the name. locate_rom_image and read_rom_image give 16 on failure, and check_rom_image passes back the code of the step that failed. For all of them the return value is the only signal, yet nothing stops a caller from discarding it. get_rom_image_name is the awkward one: it always fills `name`, so code that ignores its result still gets a plausible string and carries on.

I am marking every code-returning declaration here [[nodiscard]]. That is the same treatment I am giving the erase, backup, descriptor and boot-ROM headers, so the whole flashing path behaves consistently. The other options would be to return a richer type, such as an expected-like or enum result, or to assert at the call sites. Both would churn every caller and every documented numeric code. The comments and the tests are written in terms of those numbers, and the update code maps them through the `result::` constants, so the attribute is the least invasive change. I am leaving allocate_image alone: its nullptr already signals failure, and it is not a status code. The two functions without a status code, including reset_last_image_version_for_tests, stay as they are. A few declarations grow past the line limit, so I wrap their parameters.

After this, every call that discards a result becomes a warning, and it is probably an error under the project's warning flags. In the test fixture, image_name() calls get_rom_image_name only to get the name, so that call gets an explicit static_cast<void>. Other helpers that are now nodiscard in their own headers get the same cast where their results are discarded, such as build_digest_table and print_board_summary. In choose_image the print_board_summary result is deliberately dropped, because the board type is read again when the image is chosen right after. That call gets the cast plus a comment explaining why. Other callers of these functions across the project still need a look so the build stays clean.

There is an edge case with get_firmware_file_version. It leaves `version` untouched on -1, so a caller that ignores the code reads a stale value. Marking it nodiscard points straight at that misuse. check_rom_image only updates the last image version on success, so the same reasoning applies to it.

There is nothing new to pin down in behaviour, since no codes or outputs change. The existing tests for each documented code (0, 16, 21, 26, 27, 31, -1) should still pass. What matters is that the tests build warning-free, with every intentional discard spelled out as a cast rather than silently dropped.